Summing a server's resident memory by process group is too slow on machines with thousands of processes. Today, finding which processes belong to a group means opening, reading and parsing a per-process stat file for every process in the table. We want a group's memory total to be cheap to compute on the live system, with no change in results, including for folders laid out like /proc that are read in tests. Group 0, which the kernel threads share, and negative ids should never count as a real group; their total should be zero.

Right now memoryOfGroup walks listAllPIDs and calls table.info(pid) on each process, keeping those whose pgid matches. On ProcProcessTable, info reads and parses the stat file and also converts start ticks using the boot time. Only the group is needed here, so most of that work is wasted, and it is repeated for every process on the system. There is also no guard on the group id. With pgid 0, the loop would sum every kernel thread. A negative id is meaningless.

I plan to add a narrow processGroup(pid) to the ProcessTable interface, documented as equal to info()->pgid. On the real /proc, getpgid(pid) answers in one system call, and on Linux it works for processes in any session. That only holds when the pids come from this process's own namespace, though. A table rooted at a fixture folder must keep parsing stat. So ProcProcessTable remembers whether its root is "/proc" (live_) and falls back to info() otherwise. For pid ≤ 0, and for a getpgid failure, it returns nullopt. The fake table in the scan tests also needs the method, derived from its info. memoryOfGroup returns 0 early when pgid < 1, then compares processGroup(pid) == pgid.

Tests should pin several things. For a real spawned tree, processGroup equals the leader's pid, and it is nullopt for a process that has exited. For the fixture folder, processGroup(42) is 40, memoryOfGroup(table, 40) equals 25 pages, and memoryOfGroup(table, 0) is zero. The async memory and scan entry points should also return the same results as their synchronous counterparts. Group membership can change between listing and querying, but that race already exists with the stat-file approach.